The stream decoder's memory and time follow what a stream's bytes claim, not what the stream holds. A damaged or garbage stream can raise a format error every few bytes, and every one is kept as text. A single band whose row number is wildly large makes the copy's image that tall, and the rows-missing count allocates for every row. So a small file can exhaust memory or stall the checker and the PNG dumper. The cost of reading a stream should follow its chunks and bands. Error and fault lists should be capped, with the rest still counted. A copy's image should stay within the page its job states.

Today Stream::errors and Copy::order_errors are plain vectors that take a text for every problem found. faults() returns everything it finds. A stream made of eight-byte runs that are not chunks therefore gives one stored string per eight bytes, and faults() copies and sorts all of them again. Stream::image_width and image_height take the widest band and the lowest band bottom. Copy::missing_rows builds a vector<bool> with one entry per image row and marks every row of every band. A band whose top sits near INT32_MAX therefore turns a few bytes of input into an image and a bitmap gigabytes in size, and the PNG dumper would try to write that image.

For the lists I mean to keep texts up to a fixed limit, kMaxListed, and count the rest in errors_dropped and order_errors_dropped. The text should be built only when it is kept, so a small helper should take a callable and not a finished string. faults() gains an optional `found` count and returns at most kMaxListed entries, those at the lowest offsets, which keeps "first fault first" intact. I could stop parsing at the first error, but the reader's whole point is to explain a damaged stream, so counting beats cutting off.

For the image I will bound each copy by what its job start states. stated_page() takes the larger of paper and printable size in each direction, since on borderless roll paper the printable area is the larger. It adds kPageSlack dots, one inch at the finest raster, for the device's rounding and its extra row and column. When the printable width or length is not above 0 there is no stated page. In that case the height bound is the sum of the rows the bands carry, so the image can never be taller than the data. Copy::image_height takes the lowest bottom of the bands that start inside the bound, clipped to the bound. A band starting beyond it is left out and should be reported as a fault: "bands beyond the page the job states" belongs in the faults() description. Stream::image_width and image_height then become the largest of the copies' values. Bounding the width by the job while leaving it unclamped when no page is stated seems fine, because width comes from actual band widths.

missing_rows has to stop depending on row numbers. I will collect each band's clipped [first, end) range, sort the ranges, and merge them, adding only the part past what has already been reached. That costs n log n in the number of bands, whatever tops they name. Negative tops clamp to 0, and empty ranges are skipped.

Other places need work too. The dumper should take its image size from the copy's bounded values. It should probably check faults before writing any image, and refuse non-regular input files. Any caller that prints errors should probably also mention the dropped counts.

Tests should pin several things. A stream of more than kMaxListed non-chunks gives exactly kMaxListed errors and faults, with the dropped count and `found` covering the rest. A band with a huge top under a job that states its page gives an image no larger than that page plus slack, and a fault. Without a stated page, the height is capped at the rows the bands carry. missing_rows must agree with the old counting on ordinary overlapping bands. The existing first-fault cases should keep passing through a shared helper.